When a film is rendered from the command line, `--threads` is not a true ceiling. As one frame finishes, the next one is already being prepared, and for that stretch the two frames together can run more workers than the user asked for. The limit should hold across the whole film, including those handovers.

Separately, film naming and parameter logic lives inside the command-line tool. The window and an upcoming exporter of rendered films into video need exactly the same folder names, frame names and exponents. They should share one definition so the names cannot drift apart.

Today `RenderFilm` builds a `FrameQueue`, and that queue fills a `Film::FrameRequest` whose `threads` field is `options.threads`. `CollectFrame` calls `prepare()` on the queue once every column of the current frame has gone to a worker. So a new `FrameRender` starts with its own thread count while the old one still has columns in flight. Each render probably sizes its own pool from `request.threads`, so during the handover the process can run close to twice what `--threads` allows. The early start exists for good reason: it keeps the cores busy across frame boundaries, and I want to keep that overlap.

I see two easy fixes and reject both. Waiting for the old frame to drain before preparing the next throws away the overlap. Halving the count per frame wastes half the machine for most of each frame. Instead I'll create one shared worker budget in `RenderFilm` and hang a pointer to it on every request through `m_request.budget`. The renderer then draws workers from a single pool, whichever frame they belong to. The budget is sized from `options.threads` when that is positive. Otherwise it uses `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may report 0. The budget must outlive every `FrameRender`. The queue keeps only a pointer, so I declare the budget before the queue in `RenderFilm`. The window's `RenderFrame` sets no budget. I'll need to check that the renderer treats a null budget as "use `threads` as before", so the window behaves as it does now.

The second thread of work is ownership of the naming. The CLI currently has its own helpers. `MakeFilmFolder` appends a '/' to `options.parent` when it lacks one and calls `FilmFolderPath` from a CLI-only header. A local `RenderedExponent` wraps `Film::FrameExponent` and `Film::RenderedExponent`. `FramePath` goes through `Film::FrameFilePath`. The window meanwhile passes its own loose arguments, including the palette's display text. An exporter that has to parse a folder name back into a film needs the same rules. So the parameters become a film-level value that `RenderOptions` carries, with `frameExponent`, `renderedExponent`, `frameFileName` and `folderName` on it. The folder path then comes from `Film::FrameFolderPath(parent, options, separator)`.

Everything else follows from that. The palette-name lookup and `MaxPixels` leave the CLI argument parser for `Film`. Exit codes and the command-line scanner move into a shared terminal library, and the CLI files pick them up with `using namespace Terminal`. The render request and render types move from `Film` to `Render`. The window and the argument checker (`RequireNamesThatFit`) switch to the same accessors. The argument checker now takes the frame's bare file name directly, instead of stripping a path.

One edge case needs checking. The old code added the trailing slash itself, so `Film::FrameFolderPath` must cope with a parent given with or without one, and must not produce a double slash. `FramePath` now joins with '/' itself, so the folder it receives must not already end in a slash. The names must also still use the decimal separator passed in, so that frames already on disk are still recognised as kept when a render resumes.

Tests should pin down several things:
- Folder and frame names for sample parameters and both decimal separators match the current output exactly.
- A parent with and without a trailing slash yields the same folder.
- The palette name parses case-insensitively, and a missing `--palette` falls to index 0.
- Across a frame boundary, the number of concurrently active workers never exceeds the `--threads` value.
- A thread count of 0 resolves to at least one worker.